The tape emulator is too strict, and also too loose, compared with real drives. On a drive whose mode sets a fixed block length, WRITE with FIXED=0 gets refused as an invalid CDB field. A real drive writes one record of the transfer length in that case, the same way READ reads one. READ BLOCK LIMITS always reports the same maximum record length no matter the model, and WRITE never checks against any maximum. A LOCATE past end of data reports end of data but leaves the tape where it was. It should stop at end of data. Initiators that probe these behaviours see wrong results.

Today handleWrite rejects any mismatch between the FIXED bit and the mode's block length with kInvalidFieldInCdb. That covers two cases. FIXED=1 with no block length is correct to refuse. FIXED=0 while a block length is set is refused too, and that is wrong, because READ with FIXED=0 already transfers one record in that state. The medium test currently asserts the refusal with sense 05/24/00, so that expectation has to go. In its place I want a test that writes a 100-byte variable record and then a fixed 512-byte block on a travan20g, which has 512-byte blocks. That test should read back the first record with FIXED=0 and the second as a single 512-byte record. A fixed read of the 100-byte record must set the ILI flag (0x20). On lto2, which has variable mode, FIXED=1 should still fail with 05/24/00 for both WRITE and READ.

handleReadBlockLimits returns a constant six-byte table regardless of model. I'm adding maxRecordLength to Personality, defaulting to 0xFFFFFF, so handleReadBlockLimits can report it and WRITE can enforce it. The simplest way to make the two agree is to have both read that one field. The check in WRITE only applies to FIXED=0, where the count is a byte length. With FIXED=1 the count is a number of blocks, so comparing it to a byte limit would make no sense. The minimum stays at 1.

The test should go through personalities. For lto2 it expects 0xFFFFFF, and for travan40 it expects 0xFFFF. That second value means the travan40 personality data needs to set the field, and I need to check where personalities are defined. For the smaller model, a FIXED=0 write of largest+1 bytes must fail with 05/24/00. A MODE SELECT whose block descriptor asks for largest+1 as the block length should be refused with 05/26/00. That refusal probably requires the mode-select code to check the descriptor against the same limit, which I need to look at. Writing a record of the limit itself must succeed, but I'll cap that at 1 MiB so the lto2 case doesn't allocate 16 MB in a test. For the 0xFFFFFF personality the over-limit checks are skipped, because largest+1 would no longer fit in 24 bits.

For LOCATE, when tape.locate fails the handler raises kEndOfData and leaves the position unchanged. A real drive's search runs until it hits end of data, so the position should end up there. I'll call s.tape.spaceToEndOfData() before raising the check condition. The test writes three records, rewinds, and locates to 9. It expects sense 08/00/05 and a position of 3. A following locate to 1 should succeed and put the position at 1, which shows the tape is still usable afterwards.

Other areas move in the same change, and the tests need to match them. The Personality struct also gets otherDensities, so MODE SELECT can accept an older density or refuse a foreign one. REPORT LUNS is added to the common operations. The device-set parser gains unit-attention and vpd-83 keys. Those changes belong in their own files, but the medium tests here should stay consistent with them.

The risk I'm watching is that relaxing FIXED=0 could hide real errors. The tests guard against that by still requiring FIXED=1 to be refused in variable mode. They also require the ILI indication when a record length doesn't match the block size.